The page's script and style sheet are each one large file under ui/, so every screen's code lives in the same place and is hard to work on. I want them split into a file per screen plus the shared shell and start-up code, with the build still serving a single app.js and styles.css. The embedded-page test has to keep proving that what is served matches the sources.

Right now the test FiveFilesDecodeToTheSources checks each embedded page file against the file of the same name under KESTROVA_SOURCE_DIR/ui. Once app.js and styles.css are joined by the build from per-screen pieces, those names no longer exist as single sources. So for those two I compare against the joined output in KESTROVA_BINARY_DIR under src/platform/page, and the other files keep comparing against ui/. Comparing against build output alone only proves the embedding step, though. It says nothing about whether the join put the pieces in a workable order.

So I also pin down the order in the served script. It has to begin with the exact bytes of ui/app/shell.js and end with ui/app/start.js. I add an ASSERT_GE on the size before taking the suffix, because the substr arithmetic would go wrong if app.js were shorter than start.js. Then one screen, app/screens/database.js, has to appear somewhere in it verbatim. That shows the pieces are joined without being rewritten. The build rule that does the joining probably also needs to list these files, and that still needs a look.